The calendar rules group keeps no record of the rules it stands for. When the user clicks a choice it only says that something changed, and whoever listens must read the rules back from the radio buttons and the check box. The window's services now keep the rules in their own state, so the group should announce the complete new rules with each click, starting from the rules it was last given. Then the owner can apply them at once. For example, switching between Israel and the diaspora should update the tray reminders straight away, not at the next tick.

Today `exclusive` ties each `QButtonGroup`'s `buttonClicked` signal to `rulesChosen`, and the More days check box's `clicked` signal goes to the same place. The signal carries no rules. A listener has to call `RulesGroup::rules()`, which works out the rules from `isChecked()` on `IsraelRadioButton`, the Hebrew and Ashkenazi name buttons and `MoreDaysCheckBox`. The widgets are the source of truth. That sits badly with the services keeping the rules in their own state (the tests now read `services.state.rules`). The group and the state can drift apart, and the owner has to pull the rules instead of being handed them.

I want the group to remember the rules it was last shown, and `setChoice` is the place to do that. It stores a copy in `rules_` before it sets the buttons. Each button's `clicked` signal then maps to a small change on that stored copy: Diaspora or Israel sets `inIsrael`, a name button sets `names`, and More days flips `moreDays`. `choose` applies the change to a copy of `rules_` and emits `rulesChosen(chosen)`. Plain function pointers in a small table of pairs keep the six mappings together without a slot for each button. I use `clicked` rather than `toggled` or `buttonClicked` because it fires only for the user's mouse or keyboard action, so `setChoice` from code emits nothing and cannot loop. With that in place `rules()` has no further use, and the `QButtonGroup` connection in `exclusive` goes away.

There is a subtle edge. `choose` does not update `rules_` itself, so the listener has to accept the rules and call `setChoice` back. Otherwise a second click on More days would toggle from a stale value, because it flips the stored flag rather than reading the box. Clicking a radio button that is already checked still emits, with unchanged rules. That is harmless as long as the owner treats it as a no-op. `rulesChosen` now has a `Rules` parameter, so the header, the window's connection and anything that called `rules()` all need updating.

The tests should pin down that the defaults are still Diaspora and Sephardi, both in the buttons and in `services.state.rules`. They should check that a click on Hebrew, and then on Sephardi, changes the tray tooltip at once. They should also check that, with Jerusalem on the first day of Pesach and a day's lead, clicking Diaspora gives the candle lighting reminder immediately, without waiting for a timer tick.